When the recorder cannot write the header of a new recording, the log says only that the header could not be written to the path. The real FFmpeg reason is lost, so diagnosing the failure is guesswork. The log line should also state why the write failed.

Today OpenRecorder calls avformat_write_header and only compares the result with zero. On failure it detaches the custom pb, closes gFile and resets it, removes the partial file, and logs a message holding just the path. The negative error code that FFmpeg returned is then thrown away, so the log cannot tell a muxer or option problem apart from an I/O failure in the custom writer. The encoder setup code elsewhere is getting the same treatment. There, each FFmpeg return is kept in a variable and passed through FfmpegError in the log line. I'll use that same form here so all the logging matches.

I'm keeping the result in a scoped const int called written instead of calling the function twice, since it has side effects. The cleanup order, the file removal and the ShowFailure text the user sees all stay as they are. Only the log line gets the path followed by the decoded error. A test should force the header write to fail and check that the log carries the FFmpeg reason, that the file is gone and that headerWritten stays unset.